Several switch statements spread each one-line case over two or three lines (label, statement, `break`). That makes simple dispatch tables long and hard to scan. Single-statement cases should read as one compact line each, with behaviour unchanged.

In `resampling_name` every `Resampling` case puts its label on one line and its `return` on the next. In `run_kitgeo`, the `Help`, `Export` and `ExportPoints` cases each take three lines: label, call, `break`. The same pattern shows up in the companion files, in `algorithm_of` and `parse_options_of`. The logic is trivial, but the vertical sprawl hides the mapping. Putting each single-statement case on its label's line turns these switches into tables you can read at a glance. This is probably what a formatter setting for short case labels would produce, and the project's format config probably needs a look so the layout sticks.

I only join cases whose body is one statement, or one statement plus `break`. The `Import` and `ImportPoints` cases call `require_seekable_input` before importing, so they keep their multi-line form. Case order, the `break` statements, and the fallback returns after each switch ("?" in `resampling_name`) stay as they are. No fallthrough appears or disappears, so nothing new needs testing. The existing tests should pass unchanged.